Two translatable messages in the bench printer use a %1 placeholder, but translators get no hint about what %1 will be replaced with: the failure's headline in one, the firmware version in the other. They need that context to phrase and order the sentence correctly in their language.

In BenchPrinter::Directions the message passed to Words::Tr("Terminal", ...) fills %1 with the first line of the failure text, run through StatusText::PrintableText. In BenchPrinter::Cancelled, the AlreadyCurrent branch fills %1 with Shipped().version. A translator sees only the source string, so "%1. Let the other units finish…" and "Already on %1…" are ambiguous. That matters especially for the first one, where %1 stands alone as a sentence.

Words::Tr looks like a Qt-style wrapper, so I'll put a "//:" translator comment directly above each call. The extraction tool probably attaches such comments to the next tr call; that still needs confirming for this wrapper. In the Directions case I'll give an example headline such as "Not Erased" after the existing explanatory comment. In Cancelled, the else-if branch has no braces. The comment sits inside that branch, which is harmless to the compiler. Behaviour does not change. The thing to check is that the extracted translation file now carries both notes.